The options dialog has no way to switch off matching on page titles and addresses. Users want a checkbox for it, on by default and kept with the other options. Its caption should translate like the rest of the dialog, and fall back to English where a language file has no entry yet.

The language-text test walks the options dialog control by control. Through describeControls it pairs each key in the OptionDialog section with the widget text it should drive, for example CheckBox2->Caption with the CheckBox2 checkbox. The dialog is about to gain a pageFactsCheck checkbox, placed under the confirm box. Its caption is read through the translator chain, with orEnglish for when a language file lacks the key. Older language files do not carry "OptionDialog pageFactsCheck->Caption". So keepsEnglish has to list that key in newKeys, as was done for chooseFolderButton->Hint and the undo captions. Otherwise the test would report a translated language that leaves this caption in English.

I list the single key rather than the whole OptionDialog section. The rest of that section is still expected to be translated. I also add a shows entry that binds pageFactsCheck->Caption to textOf<QCheckBox> on the object named pageFactsCheck. That pins down that the object name matches the key, and that the caption actually changes when a language file provides it.